The grid's expander routines only work on whatever object the UI currently has selected. Code that already holds a specific grid, such as the mouse handling or a caller working on a grid that is not current, has to make it current first or cannot use them at all. This hidden dependency is easy to get wrong and hard to test. The routines should act on a grid the caller passes in. Their tree and animation states should also read as meaningful names instead of bare numbers like 16 and 32. Behaviour must stay the same.

Today `attach_expander`, `toggle_expander` and `grid_expander_strip` all take a `Ui&`. They find their grid through `current_object(ui)`, either directly or through the file-local `current_grid` helper. So every caller has to arrange for the right grid to be current before calling. The mouse and stepping code already hold a `GridRecord`, and for them this is an awkward detour. It also means a test of toggling has to set up UI selection state that has nothing to do with expanders. The functions should take the grid they act on, and `current_grid` can then go.

The parameter types follow from what each function actually needs. `toggle_expander` only touches the record: its cells, its rows, `activeExpanders` and `animating`. So a `GridRecord&` is enough, and a caller holding just the record can use it. `grid_expander_strip` needs `obj->canvas`, which lives on the `NamedObject` rather than the record, so it takes a `NamedObject&`. `attach_expander` calls it, so it takes a `NamedObject&` too and gets its record through `grid_record`. I could make every function take the `NamedObject`, but that would force the mouse code to carry the object around only for the toggle.

The checks stay as they are. `grid_expander_strip` still returns 0 when the object has no grid record or no canvas. The null-object case disappears because a reference cannot be null. `attach_expander` keeps its assert, reworded since there is no longer a "current object". It also keeps the early return for a missing record or a cell outside `g->cells`. `toggle_expander` still returns quietly when the cell is out of range or has no expander.

The numbers get names from the shared record header. Row tree states become `RowTree::Collapsed` and `Expanded`, and expander states become `ExpanderState::Idle`, `Expanding`, `Collapsing` and `Hovered`. Style and mode become `ExpanderStyle::Triangle` and `ExpanderMode::ByState`. The logic has to stay exact. In `set_expander_state`, "active" still means a state strictly greater than Idle (0), so Expanding, Collapsing and Hovered (16, 32, 64) all count as active, as before. In `toggle_expander`, the test remains `isParent < Expanded`, with the same 16 threshold. A row below it is set to Expanded and starts at `firstFrame`. Otherwise it is set to Collapsed and starts at `lastFrame`. The triangle style still sets interval 50 and frames 8 to 14.

Every caller has to change along with these functions. The header declarations need the new signatures. Any place that passed `ui` must now pass the grid object or its record. The hover-clearing code in the mouse handling should probably use the same state names, so that Hovered and Idle read the same everywhere. The `Ui&` call sites elsewhere in the project still need a look: one that relied on "current object" being a grid now has to find that grid itself.

Tests should call the functions on a grid that is deliberately not the current object, which is the point of the change. Toggling a collapsed row should give `isParent == Expanded`, state Expanding, frame equal to `firstFrame`, the expander listed in `activeExpanders`, and `animating` set. Toggling again should give Collapsed, Collapsing and `lastFrame`. Attaching a triangle expander should leave it Idle and not active, with its strip equal to the grid's shared `expanderStrip`. Attaching to a cell index past the end should change nothing.